The risk catalogue window has a print button and a print drop-down with three entries (factors, risks, and risks with their measures), but all of them are greyed out, so nothing can be printed from this window. Make each one open a preview of its list: the button and the "risks with measures" entry show the full list, and the other two show the factor and risk lists. The printout should carry today's date and the organisation's name from the settings file. Tests need a way to fix the name and date, so previews are predictable.

Today the constructor disables tbPrint, poPrintFaktors, poPrintRisks and poPrintRisksPasak in a loop, with a comment saying the lists get printed once their layouts exist. Those layouts now exist as report builders (report::QRrepFaktors, QRrepRisks, QRrepRisksPasak), so I drop the disabling and connect each action. tbPrint and poPrintRisksPasak both go to QRrepRisksPasak, because the toolbar button's default is the most complete list. The other two go to their own builders. All of them go through one print helper that takes the builder as a std::function from TDM and a PrintContext to a report::ReportDocument, then hands the document to previewReport with this window as parent. I run it inside runCommand so the busy cursor and error handling match the other commands.

The organisation name and date should not be built inside every builder. The window keeps an optional std::function<PrintContext()>, set through a public setPrintContextSource. When it is empty, I fall back to PrintContext::today. For the name, I use defaultOrganisationName() when homeFolder() is empty and readOrganisationName(homeFolder()) otherwise. That keeps production behaviour tied to the settings file, and a test can inject a fixed name and date. The header needs reports/PrintContext.h, <functional> and a forward declaration of report::ReportDocument. The source file needs Application.h, Settings.h, ReportPreview.h and ListReports.h.

While I am in this file, the three deletion paths and the save handling repeat the same code, and the catalogue module is being reshaped to match. It now has one Entry enum and single functions: deletionRefusal and deleteEntry taking an entry and an id, and deletionQuestion taking an entry. On the dialog side I replace deleteFactor, deleteRisk and deleteMeasure with one deleteEntry(node). It works out the entry and key from two static helpers, entryOf and keyOf. entryOf clamps nodeLevel to MeasureLevel, so anything deeper counts as a measure, as the old default branch in tbDzestClick did. keyOf picks FaktorsID, RisksID or RisksPasakID. tbDzestClick and the three popup delete actions then all call deleteEntry.

There is a small inconsistency to fix along the way: measure deletion asked with a literal s("Uzmanību!") title while the others used warningTitle(). One code path now uses warningTitle() for all three.

showRefusal becomes a saved(result) helper. It shows the refusal when the outcome is Refused, returns false for anything other than Saved, and otherwise sets m_changed and returns true. Each new or edit method then reduces to "if (!saved(r)) return;" followed by its tree update. Setting m_changed inside the helper keeps the old rule that only a real save marks the catalogue changed. A refusal or a no-op save still leaves it alone. I also add a Box alias next to Entry and Caption, to shorten the fmRisksPasakOne->text calls.

The test should open a small catalogue and queue four modal handlers for fmPreview. It then clicks tbPrint, poPrintFaktors, poPrintRisks and poPrintRisksPasak. For each preview it should tell from the document's texts which list appeared, by its title, and whether a measure text shows. That pins down that the button and the last entry give the risk list with measures, and the factor and risk entries give their own lists without them. The existing delete and edit tests should keep passing unchanged, which covers the refactoring.